In the payment-page browsing test, the check on the installment-lookup argument sits inside a one-line `if` with no braces. This breaks the project's brace style and can trigger dangling-else or gtest-macro warnings. It should be written in the usual braced form, with the assertion unchanged.

In ThePaymentPageShowsTheStoredPaymentMode, for each case the test takes the last "GetPrazoPgto" call record. It asserts that a record exists exactly when the mode is "V". If one does exist, it checks that args[1] equals "0000000002". That last check is written as an unbraced if whose body is EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so compilers can warn about an ambiguous else. It also stands out against the braced if for the "F" mode just below.

The fix is to wrap the body in braces and keep the same condition and assertion. I don't want to fold it into a ternary or use ASSERT instead. The null case is already covered by the EXPECT above, and ASSERT would stop the loop over cases early. No behaviour changes, so the test should pass exactly as it did before. Similar unbraced EXPECTs elsewhere in the file still need a look.